The main window's menu and toolbar handlers and members have meaningless names such as axRate1Click, Message1Click, mniariff1Click, ToolbarButton975Click and N15. The names do not say which command they serve, so the window code is hard to read and easy to wire wrongly. Give them names that say what each command does, without changing any behaviour or any object name visible at run time.

Today several File menu items and toolbar buttons run a slot whose name tells nothing about it. axRate1Click opens VatrateFrm, Message1Click opens HeaderFrm, SetDiscount1Click opens frm_DiscountSet, mniariff1Click and mniCARS1Click open the tariff and car message forms. ToolbarButton975Click and mniServiceInfoClick both open service info with different prompt texts. The message field is spelled sPassWordBox, which differs in case from its neighbour sPassword. I rename every slot after the item it serves, for example VatRateItemClick, HeaderItemClick, TariffItemClick, CarsItemClick and ServiceBtnClick. The QAction members get matching names. The field becomes sPasswordBox.

I keep the strings passed to MenuItem, button and setObjectName as they are ("axRate1", "N15", "ToolbarButton9710"). Code or tests that find these actions by object name probably still depend on them, so only the C++ identifiers change. The renames have to reach the slot declarations in the header, the member lists, the menu and toolbar setup, the connect calls, the text struct that holds the message field, and any other user of that field. The F12 hidden-key path is one such user. A test should check that each menu item and button still opens the same dialog with the same caption, and that lookups by the old object names still succeed.